The X11 layer tests and the X11 editor tests each carry their own copy of the same Xvfb plumbing. That copy starts a shared virtual X server for the suite and points DISPLAY at it. It skips when Xvfb or xdotool is missing, builds an EditorHost per test, and records the X error count to compare at teardown. The two copies differ only in the plug-in path the host loads. They can drift apart, and the next X11 suite would have to copy them a third time. I want the common setup in one place, with each suite keeping only what is really its own.

Today the X11Layer fixture derives straight from ::testing::Test. It has a static XServer pointer, created in SetUpTestSuite only when programInstalled("Xvfb") is true, which exports the display name through setenv when the server is running. TearDownTestSuite deletes it. In SetUp it skips with a message pointing at scripts/install-deps.sh if Xvfb is absent, and asserts that the server is running, quoting server->failure(). It then builds an EditorHost on that display with an empty plug-in path, creates the top-level window, and stores EditorHost::xErrors() into errorsBefore. A needXdotool helper skips the same way when xdotool is missing. The editor suite has the same members and helpers, and its only real difference is that it passes HALVERN_PLUGIN_PATH.

I plan to move all of that into a shared base, XvfbTest, in its own header. The constructor takes the plug-in path, so X11Layer passes "" and X11Editor passes HALVERN_PLUGIN_PATH. The base owns the suite-level server, host and errorsBefore, which lets both fixtures drop their declarations and the out-of-class definition of the static server. A constructor argument fits better than a virtual hook for the path, because the path is a fixed per-fixture constant and gtest builds a fresh fixture object for each test anyway. The xdotool check becomes HALVERN_NEED_XDOTOOL(). It has to be a macro, because GTEST_SKIP only returns from the function it is written in. A helper like needXdotool returns only from itself, and the test body keeps running. The old helper had exactly that weakness, and the macro fixes it.

X11Layer still needs its own SetUp, because it creates the top-level window. It calls XvfbTest::SetUp() first. The tricky case is when the base skips or fails an assertion: that only returns from the base's SetUp, not from ours. I need a guard. If host is still null afterwards, I return before touching host->createTopLevel. This depends on the base leaving host null on every early exit and creating it last, and the base's body needs a check for that.

TearDown in X11Layer stays as it is. It still compares EditorHost::xErrors() with errorsBefore and then resets host, and both now come from the base. Its existing structure should already cope with a null host after a skip, but I should confirm that. The editor fixture's TearDown calls host->idle() directly. I need to check that gtest will not run it after a skipped SetUp in a way that dereferences null, or make the base tolerate it. The editor fixture no longer declares a SetUp at all, so the base's one runs as is.

The base constructor and SetUp live in the new header, which replaces the include of editorhost.h in both files. It probably includes editorhost.h itself, since the fixtures still name EditorHost::xErrors and call host methods such as swapButtons and createTopLevel. The include order in the editor test file matters: gtest must come before anything that pulls in Xlib, because of None and Bool. Keeping xvfbtest.h after gtest preserves that order.

There is no new behaviour to test. The existing suites are the check, and they should pass, skip or fail exactly as before. I should run them once with Xvfb and xdotool present, and once with xdotool hidden from PATH. That second run confirms the pointer-driven tests such as PressesArriveWithTheStateTheyWereMadeWith and SwappedButtonsReportThePrimaryButtonAsLeft are skipped, with the install-deps message, rather than crashing.